When the refer-a-friend form is submitted and something is wrong, the user gets an error message and then stays wherever they were. This happens when a field is left at its prompt, when an email address is improper, when the two addresses are the same, or when the whole referral is too long to send. The user then has to hunt for the field to fix, which is hard for keyboard and screen-reader users. After the message, the field at fault should take the focus. For a referral that is too long, that is the entry that contributes most to the length.

Today Submit_TellAFriend walks a fixed table of value, prompt and message tuples. On the first entry that filledIn rejects, it shows the critical message and returns nothing. When referralAddress() exceeds LongestReferralAddress, it shows ReferralTooLong and returns likewise. The form that calls it therefore learns only that the call happened. It cannot tell which field failed, or whether the page was opened at all. The form's own checks, for distinct addresses and for "@" and ".", have the same gap. The friend and own address are tested together in one condition, so the code never knows which one lacked the sign.

The cleanest fix is for the submission to name the entry at fault. I add an enum covering the five entries plus None, and Submit_TellAFriend returns it. I put the enum value into the existing check table as a first tuple element. That keeps name, prompt, message and entry in one row instead of a parallel switch that could drift. The success path returns None after OpenWebAddress. I considered letting the form work out the field itself by re-running the checks, but that duplicates the validation and its order. Returning the answer from the one place that decides it is simpler.

The too-long case needs a choice of field. I pick the entry whose percent-encoded query value is longest, via a private longestEntry using std::max_element over the five fields. Raw length would mislead here: a short entry full of characters that must be encoded can outgrow a longer plain one, and the limit applies to the address as sent. I measure through queryValue for that reason. That function is probably the same helper referralAddress uses, which I still need to confirm. On ties, max_element keeps the first, so the order of the array settles which field wins.

On the form side, cmdSubmit_Click passes the result to a new leadTo. That function maps entries to the prompt fields and ignores None. It also ignores YourMessage, because the message box sits hidden below the frame and now takes no focus. The email check becomes a loop: "@" is checked in both addresses first, then ".", and the first address found lacking is focused. Equal addresses lead to the friend's email.

Tests should pin down several cases. Each blank entry should return its own enum value, in table order. A fully valid form should return None and open the address. An over-long referral should return the field with the longest encoded value, including a case where a shorter raw entry wins because of encoding. On the form, focus should land on the right field after each message.